Every refused terminate request from a client is written to the helper's log as its own full line. A client that keeps asking for things it may not have can therefore fill the log with repeated refusal lines. The wanted behaviour is that the first refusal for a user is still written in full. Further refusals from the same user within the same minute should be folded into one count line that appears once the minute is over. The integration test should check this behaviour rather than expect one line per refusal.

Today the integration test sends a series of refused terminate requests. After each one it waits for the last log line to read exactly "refused terminate pid N sig S: reason". That only holds if the helper writes every refusal right away and in full, which is the flooding behaviour I want gone. Once refusals are merged per user per minute, only the first of them produces that line, so the per-iteration wait has to go. The per-refusal check of the returned JSON ({"ok": false, "message": reason}) stays.

I am keeping the checks that the reader gets SIGTERM and that the "terminate updatedb pid … sig 15 → ok" line appears, and I bind that string to a name so I can reuse it. After that, I read the last three log lines. The line at index 1 must be the first refusal, written in full with sig 15. The "ok" line must appear exactly once. Any other line from index 2 onward must be a summary ending in " from uid <clientUid> in the last minute". I don't fix the summary's exact wording or where it falls. When it is flushed depends on the minute boundary, so the count line may or may not already be there, and may sit before or after the ok line. Using ASSERT_GE on the size guards the indexing.

The merging itself lives in the helper's logging, probably keyed by uid and a timer, and still needs writing. The test relies on a few helpers: logLines(n), clientUid and the refusals array, whose entries each have a pid and a reason. The test also assumes the first refusal carries signal 15. I need to check that each of these exists and holds true.